Today a record file is refused on reading only above a loose 64 MB cap, but the writer can still produce records that nobody can read back: too many recipients, or text fields longer than the format holds. Write should refuse such a record up front, with a message naming the field and the limit, and leave any existing file untouched. The read cap should match the largest record the writer can make. Rewriting a file whose name leaves no room for a temporary file must never leave an empty or half-written record. Adding an address that is already there should store it only once.

Right now the record reader rejects files larger than kMaxRecordBytes, a flat 64 MB, and a separate kMaxRecipients of 10000 guards the recipient count. Those numbers only loosely bound damaged input. Nothing ties them to what Write can produce, so a record can be written that Read later rejects, and a file far larger than any real record still gets read. I want one limit that describes exactly the largest record the writer makes. On the read side that becomes CKRVDvxFile::MaxFileBytes(). On the write side the matching limits are the public kMaxRecipients, kMaxTextLength and kMaxRecipientTextLength, which tests and the command-line tool can refer to.

On the write side I add a StorageProblem() check that names the first field out of bounds. It covers the recipient count ("at most N mail recipients; this one has N+1"), the connect identifier, user name, cloaked password and server name ("the connect identifier has X characters; at most Y"), and per-recipient address and description ("mail recipient 2 has …"). Write returns -1 with that text in its error and creates nothing. If a file already holds a record, its bytes stay as they were. I refuse rather than truncate, because a cut connect descriptor or password is worse than a clear error. The GUI test that now expects a too-long descriptor to be refused rather than cut follows the same rule.

The limits are counted in characters, while the file holds UTF-8 bytes, so the worst case is every field full of three-byte characters. The test fills every field, and every recipient up to kMaxRecipients, with the euro sign. The file that results must be exactly MaxFileBytes() and must read back intact. After one appended byte it must be refused, with the message giving the actual size and the cap.

Rewrites normally go through a temporary file and a rename, and ToggleDisabled should show that as a new inode. A description of 244 characters has to leave room for the temporary name. When a second record takes the same description, the numbered name must be cut so that it still passes CKRVDvxName::Problem, which gives 243 x's and then '1'. Some names leave no room at all, for example a 251-character name plus ".dvx" made by an older build or by hand. A folder that takes no new files is another such case. There the record has to be rewritten in place. A truncate-then-write would leave an empty file if the write stops part-way. So the old bytes must stay whole until the file is known to hold the new length, and the file is cut to the new length only afterwards, so that no trailing part of the old record survives a shorter write. I test this with a file size limit just above the old size, which makes the longer write fail with "File too large". The old bytes must come back unchanged and no stray temporary file may be left. The read-only case does not hold when root runs the tests, which the test comment notes.

AddRecipient should compare addresses trimmed and case-insensitively and return false for one it already has. It should fill in the description from the address, set type 0, and keep recipientCount in step with the list. The add command can then pass repeated --recipient options through it.

Elsewhere, the command-line tool needs to run the storage check before it asks for a password. The reader also probably needs to refuse non-regular files, and the other tests cover that.